When writing the results to standard output fails for a reason other than the reader going away, such as a full disk or an I/O error, the tool today exits the same way as on a closed pipe, with 141 and no message. Such a failure should instead be reported as an error with its reason, and the exit status should be a failure.

Today TConsole::Write treats every write failure other than EINTR like EPIPE. It sets FClosed and returns. main then sees OutputClosed() and exits with kExitSignal + SIGPIPE, so a write to a full disk looks like a reader that quietly went away. I want to keep that path for EPIPE only. For any other negative return, I capture strerror(errno) right away, before anything else can change errno, and say which stream failed, standard output or standard error by the fd. The console still sets FClosed so the run stops as it does now. That means I only record the reason. I don't add a separate stop path.

main has to check WriteError() before OutputClosed() and print the message with a raw write to stderr. The console has given up, and stderr itself may be the broken stream, so I ignore that result. A test that redirects stdout to /dev/full should pin both the message "cannot write to standard output: No space left on device" and exit status 1.